The ACL editor has no quick way to strip a file's access list back to its basic form, the way setfacl -b does. Users want one action that removes every named person and group and the mask, while the owner, the owning group and others keep their rights.

Today the draft can only drop named entries one at a time. The entries string written from it never mentions removing the mask. The entry parser also refuses to remove anything but named users and groups. So even a list with every named entry gone keeps its mask.

I plan a draft operation that drops every named access entry. I will not erase the mask at that moment. Instead, edited() leaves the mask out only while no named entry remains and the person has not set a mask since. That way, re-adding someone or setting a mask afterwards still behaves.

entries() then has to write a mask removal as "-m::". The parser has to accept that removal. applyAclChanges has to refuse it while any named entry still needs a mask. The dialog gets a button for the action.

In the data-driven test, I add a case that runs the new operation. It checks that the edited access list shrinks to 3 rows and that the entries read "-u:eve,-m::". That probably relies on the fixture holding eve and a mask.